Deleting a game server leaves leftovers from the new crash-loop handling. The per-server systemd drop-in that carries the restart limit stays on disk, and the agent's crash watcher keeps remembering the server. After deletion nothing of the server should remain, so a reused ID starts clean and the test mode lists everything it would remove.

Right now deleteAction disables the units and removes the service and socket unit files. It then runs daemon-reload, archives the server folder and deletes the user. Server creation now also writes a drop-in file into a per-server directory (dropInDir/dropInFile) holding the crash limit, and the crash watcher in crashwatch keeps state per server ID. Delete knows nothing about either. The drop-in directory would be orphaned, and systemd would still pick it up if a unit with the same name ever came back. The watcher could also report or keep a crash loop for a server that no longer exists.

I remove the whole directory with RemoveAll, not just the one file, so anything else placed there goes too. I do it before daemon-reload so systemd forgets the override in the same reload. After that I call Journal().Forget(p.ID) so the watcher drops its memory of the server. Like the other removals, errors here are ignored, because a missing directory is fine. The test branch needs a matching "lösche" line for the directory. A test should check that delete removes the drop-in directory, logs it in test mode, and leaves the journal holding no state for that ID.